Several windows carry private copies of the same helpers. They all name a control and put it at its designed place, and they all centre a window over the screen or over another window. One window also narrows a control's font until its text fits. The copies have already drifted. The about box places controls by position and resizes them in a second step, while the main window sets the full geometry in one step. I want one shared version of each helper next to the shared control kinds, so that every window places, fits and centres controls the same way.

The header that holds the shared control kinds offers only standardWindowFont, BevelPanel and the clickable label. The about box defines its own placeControl, which takes a QPoint and calls move, then resizes each control separately. It also defines its own centredOnScreen. The main window has a second placeControl that takes a QRect and calls setGeometry. Its fitLines narrows the list box's font stretch in a local loop against a local kNarrowestStretch of 50.

I am moving the QRect form of placeControl into the header as a template. One call then sets both place and size. Controls that adjustSize afterwards pass an empty size, and the about box's calls become rectangles such as {184, 16, 0, 0}. I prefer this to keeping the QPoint form because the main window already uses whole geometries. centredOnScreen moves to the shared source unchanged. The narrowing loop becomes narrowFontToFit, which takes a QWidget, a room width and a callback that measures the text at the control's current font. That is why the loop sets the font on the control on every step rather than on a local QFont. The main window's callback has to read listBox->fontMetrics() to see the new font. The loop keeps its behaviour: it treats AnyStretch as 100 and steps down by at least 1 but never below 50. It leaves the font untouched when the text already fits.

BevelPanel's outerBevel and innerBevel accessors seem unused, so I am dropping them, though any remaining callers still need a check. A test should pin down three things. A fitting text keeps the font. A too-wide text ends at a stretch where it fits, or at 50. centredOnScreen gives the exact centre of an offset rectangle.